A host that answers a report by calling COM_DisConnect and then COM_Connect from inside its callback does not get a working link again. The reconnect has to succeed, and the same worker has to keep delivering reports, with no second worker beside it. After that, login and queries must work as before.

Separately, during a storm of pushes the answer to the session's own request waits behind every push queued before it. The answer should be handed over right after the push in progress. A front loss must still come after the pushes queued ahead of it.

Today a COM_DisConnect made inside a host callback runs on the worker itself. It asks that worker to stop, so the worker stops its own run. The COM_Connect that follows either fails or leaves a link with no live worker behind it. It might also start a second worker while the first is still unwinding. The thread layer needs a way for a body that stopped its own object to rearm it and run on. The connection code then needs to use that when the disconnect and connect come from the worker's own thread. A call from any other thread must change nothing, and a later ordinary Stop must still end the run. Reusing the current worker looks better to me than spawning a fresh one. Each report then keeps coming from one thread, which is what a host driving from its callback expects.

The reconnect test should cover three places the callback can fire from. One is the kind-2 front-lost report. Another is a plain answer (kind 5, req 20). The third is the answer of a request lost with the front: it carries err -1 and the worker hands it over at the loss, before the kind-2 report. That third case is probably the most fragile, since the disconnect lands in the middle of loss handling. For the lost request I hold the broker's reply back with a delay fault, then drop the sessions once the request has reached the broker. Each case checks the following. DisConnect returns 1 and Connect returns 1. The connection is still working and becomes connected. Login (req 21) and a query (req 22) are both answered with err 0. Every report after the reconnect comes from the thread that made it. The last link report is kind 1.

On ordering, the worker's fair pass takes at most kPassBatch records from each step in turn. The event queue itself is plain FIFO, so an answer still sits behind every push posted before it. One way out is a separate answer queue. But front events must keep their order relative to pushes, and the vendor needs one bound it can wait on. So I would keep a single BoundedQueue over a store with lanes. The push lane and the answer lane share one lock and one bound. A take returns the oldest answer whenever one is queued. A third lane, kAfterPushes, holds front events: such a record goes with the answers but is not taken before the pushes that were ahead of it.

There are edge cases. Each lane must keep its own order. A front event with no push before it is taken at once. Two front events interleaved with pushes stay in sequence. Clear must drop any held front event so the queue starts afresh. Because the bound counts both lanes, an answer posted into a queue full of pushes waits for one take, and the queue tests should pin that. A push that ends or feeds a request's answer probably has to stay in order with that answer, so its lane choice needs care in the classifier.

The end-to-end ordering test holds the worker inside the callback of one push, using the hook. While it is held, the test sends request 30 and finds its serial among the pending requests. It then queues 64 more pushes from the vendor side, followed by OnRspStockFunds with that serial. That should leave 65 pending responses. After release, the answer must sit at position 1, right behind the held push. In a second round the test holds the worker again, queues 64 pushes and then OnFrontDisconnected. It records how many kind-5 reports exist when kind 2 arrives, and that number must cover every push queued before the loss.

The module-level tests should also check that the same instance connects again after a disconnect. They should expect a second kind 1 within a shared reconnect limit, and pass that limit to the ctypes host script.